The package-level zk error values, such as ErrNoNode, ErrConnectionClosed and ErrSessionExpired, are ordinary global objects, so they are destroyed when the process shuts down. Background tasks that are still running during exit can return, copy or compare these errors after their destructors have run, which is undefined behaviour and can crash or corrupt a clean shutdown. These errors should stay valid for the whole life of the process, including exit. Their names, messages and the way callers use them should stay exactly as they are.

Today each sentinel in this file, from ErrNoServer through ErrShortBuffer, is a namespace-scope `const common::Error` built from a message string. errCodeToError maps server codes onto these values. Because they are plain globals, their destructors run during static destruction. Any task still alive at that point, for example a connection loop finishing up or a callback mapping a server code, may read an Error that is already destroyed. Nothing orders those tasks ahead of static teardown, so the objects have to outlive them.

I want each name bound as a `const common::Error&` to an object created with `new` and never deleted, and a comment saying they are never destroyed. Callers keep writing ErrNoNode and the messages stay the same. I considered wrapping each error in a function returning a function-local static. That would still run a destructor at exit, and it would change every use site to a call. constexpr or constinit probably do not work, because Error likely owns a string. A leak-on-purpose heap object is the smallest fix and keeps source compatibility. The leak is bounded and the objects stay reachable through the references, so leak checkers will probably not flag them.

The header that declares these names has to change its extern declarations to references to match; my comment points readers to errors.h, and that still needs a look. The same pattern belongs in the sibling files: ErrEOF, the zookeeper ErrInvalidServers, ErrConnect and kInvalidPath, and the NameNodeContent decode errors. Initialization is still dynamic, as it probably was before, so the static-init-order exposure stays the same. Code that compares errors by identity or equality still sees a single object per name.

A test should check that errCodeToError still returns errors equal to the matching sentinels, with unchanged messages. It should also check that a sentinel can still be copied and compared after static destructors start, for example from an atexit handler or a thread that outlives main, without faulting under a sanitizer.